When a song is transposed, its chords move but the key shown in field 4 ("Akkorde") does not. A preview at +2 shows E, H and A in the text, yet the header still says "Es-Dur". A copied song keeps "D A G A D (2x)" even though its text now starts with E. The key or chord sequence should move by the same offset, word by word. Words like "Dur", "moll", "Capo" and "(2x)" should stay as written, so the header and the copied record match the chords that are displayed.

TransposeChordBy already moves a single chord segment using the chord table. TransposeChordLine handles ">" lines while keeping columns. Neither fits a free-text key field such as "Es-Dur", "e-moll", "Capo 2: G" or "G, D, Em7". I plan to add TransposeKey, which splits on spaces, keeps every space as written (including double spaces), and runs each word through TransposeChordBy only when it names a chord. An offset of 0 or an empty table returns the key unchanged.

The hard part is deciding whether a word is a chord. "Dur" starts with D and "Capo" starts with C, so a root match is not enough. IsKeyWord skips leading non-letters and uses RootAt to find the root. If the word begins with a letter and that letter is lowercase, as in "e-moll" or "a moll", I capitalise it first so the lookup works. I then accept the word if nothing follows the root, if a non-lowercase character follows ("-Dur", "7", "/G", ","), or if the rest starts with m, dim, aug, sus or add. "maj" is covered by the "m" prefix. That rejects "Dur" (root D, rest "ur") and "Capo" (root C, rest "apo"). Lowercase case output ("d#-moll") should come from TransposeChordBy itself, and tests will confirm it.

Callers need updates too. CopyRecord gains an offset and transposes field kChords. CopySong computes LeadingNumber once and passes it to both CopyRecord and CopyText. The renderer transposes field 4 for song modes, but not for freetext, kopfzeile or layout. Tests should cover German names (Es to Ges, H), flats, slash chords, "(2x)", "Capo", empty keys and a zero offset.